The MDB writer can only produce tables whose every row matches the current table definition. Real files edited in Access often hold rows written before a column was deleted or added, and readers have to cope with that. We want to be able to write such tables, with deleted columns still present in rows but absent from the definition, so readers can be tested against realistic files.

Today `ColumnSpec` carries only a name and type, and `MakeTableLayout` gives every column a number, a fixed offset or a var index, and a place in the definition. The definition encoder lists every column and writes the column count as the full size. To write a deleted column, I mark it on `ColumnSpec` and carry that mark into `ColumnLayout`. The layout still gives the column its number and its place in rows. The encoder then leaves it out of the column entries, the names and the long-value map list. It still counts it in the max-column and variable-column counts, because rows reserve space for it. I don't drop deleted columns from the spec list, because that would renumber the columns after them and change the row layout.

Added columns fit the same scheme if the earlier rows are encoded with the layout of a shorter prefix of the columns. That needs the layout of the first columns of a list to match the layout of those columns alone, so I'm writing that promise into the `MakeTableLayout` comment. Tests should check that deleted columns are missing from the definition while rows still hold their values, and that the early rows decode correctly.